Rebuilding nets from tracks is slow on large boards. The tracer already works out which items touch while it groups copper into nets. Then the cluster check runs on every rebuilt net and asks the copper all over again. The rebuild should reuse what the tracer already learned, so each net's clusters come out faster. The clusters found must stay exactly the same as those from a full check.

Today JoinTouchingItems returns nothing. It joins each drawn vertex to the one before it, so a run goes whole from its start, which may be a pad. Then, on the work pool in blocks of 512 grid items, it joins every pair that touches and is not yet in one group. Finish then rebuilds pins, boxes, clusters and ratsnest, and the cluster check redoes all the contact tests per net. I'll have JoinTouchingItems return what it joined as a small Joined record: the two items and whether the link came from touching or from a run starting at its pad. Each block collects its pairs separately and they are appended after ForEach, so no locking is needed. RebuildFromTracks passes them to Finish through an optional pointer, so other callers are unaffected. A HintsFrom helper maps the pairs to item indices local to each net and leaves out nets whose pins are not exactly the items stamped with them. The document holds the hints only while the checks run, then gets null again.

A hint can only save work, never decide the answer. A run that starts at a pad vertex on a layer other than the pad's copper is joined by the tracer, but the check reaches the pad only from one side. So the flood along hints must fall back to the full check when it does not reach every pin and vertex. A random-board test should compare the rebuilt clusters with a plain Check across many seeds, including nets that end up split.